The PDF Version list is getting an archival PDF/A-2b choice. PDF/A forbids encryption, yet nothing stops a user from pressing Convert with "Enable PDF Security" on and PDF/A selected. Convert should refuse with a clear message, from both the main window and the file list page, and start nothing.

Today CAdvanceDlg only gathers the description, security and advanced settings into a ConversionSettings record when Convert is pressed. It never checks whether those choices conflict. Once PDF/A-2b is in the version list, turning security on makes an impossible request. I want a single check in the dialog that both Convert paths call first, and it returns true when it has refused. It calls m_security.UpdateData(true) so the checkbox state is current. It refuses when securityEnabled is non-zero and m_advanced.pdfVersion() equals PdfaVersionItem. It shows the refusal through ShowMessageBox, which needs the MessageBoxes include.

I refuse on the security switch alone, not on the settings' encrypted(), which also needs a password. The test turns security on with no password and still expects the refusal, so a half-filled security page is stopped as well. Both Convert callers still need to call this check before a run starts. The test should press Convert from both places and expect the same message twice with nothing run. With security off, it should check that the PDF/A item reaches the run's settings.